A long upper line on the front sign can run under the MTR or KCR logo, and nothing warns route-data authors about it. The route data checks should flag any text that reaches into the logo's emblem, so authors can shorten it or pick a layout code.

Right now the logo's place on the front sign's layer is a literal, twipRect(3525, 450, 1500, 900), inside the SignBoard constructor. It is the same whatever the layout, so a long upper line simply passes under it. The route checker in LineChecker already knows each shown text's pixel width and its line's box. What it lacks is where the logo stands. Only the emblem part of the picture matters: the rest of the picture is black, so a text under that margin is probably harmless. I will put the logo rectangle and the emblem rectangle (3615, 570, 1320, 660) as constexpr QRects in this header, beside the layout declarations both sides already use. The board then reads LogoTwips, and the checker compares against LogoEmblemTwips. This avoids keeping two copies of the numbers in step.

ShownText needs to carry the logo of each page, and the lower line gets none. The check has to match how the sign centres text in its box. It should need both a row overlap and a column overlap. It should warn only once for a text that is shown twice. The emblem rectangle is a claim about the pictures, so a test should pin it down. The test should check that each of the four logo images is the logo box's size. It should check that every pixel outside the emblem is black, and that more than half of the emblem is lit.